Starting the game a second time is meant to bring the running copy to the front and then quit. Today a second start quits as soon as its request is queued, even if the running copy is stopped or hung and never acts on it. The player sees nothing happen at all. When no private folder can hold the single-instance name, or the holder cannot be reached, the game carries on with no word to the player. A start should only hand over once the holder confirms it has raised itself. Otherwise it should run on its own and say why.

Right now `NotifyHolder` connects to the holder's socket, checks the peer is this user, sends "raise" under a one-second send bound and reports success if the bytes went out. A connect to a listening socket succeeds once the kernel queues it, whether or not the holder ever calls `accept4`. So a holder that is stopped, or stuck and not polling, still lets the request through until its backlog of `kBacklog` fills. `TakeOrHandOver` then returns `HandedOver` and this start exits, leaving the player with no window. The real cause is that the request is one-way: the starter has no way to learn that anyone acted on it.

I want the holder to send a short reply once it has actually raised. The starter then waits for that reply under the same bound, now set as `SO_RCVTIMEO` as well as `SO_SNDTIMEO`. That splits the outcome three ways:
- the exact reply means the holder raised;
- a clean close (recv returns 0) or a refused connect means nobody is really there;
- a timeout, or a connect that fails with EAGAIN because the queue is full, means someone holds the name but is silent.

Only the first is a hand-over. For the other two I try to take the name again, since the holder may have just gone. If that fails too, this copy runs beside the holder and says which case it was.

On the holder side, `PollRaise` currently closes every connection it has finished reading and returns a bool for the caller to act on. If it keeps doing that, the reply would have to be sent before the raise happens, or the connections kept around across calls. So I make it take the raise action as a callback. It gathers the connections that asked, calls the callback once, then writes the reply to each one with `MSG_DONTWAIT` and closes it. A starter that has already given up then costs nothing, and `MSG_NOSIGNAL` keeps a closed peer from killing the holder. Connections that finish without asking are still just closed. Callers of `PollRaise` and the header must change to pass the callback.

The second problem is silence. `SocketPath` relied on `Folders::Runtime`, which gave one folder or nothing. Now `Folders` offers a list of private places and a `WhyNotPrivate` check, so I walk the list. I take the first place whose path fits `sun_path` and that passes the check, and collect the reasons for the places I skip. I also reject up front a name that could never fit. `TakeOrHandOver` prints those reasons through `Shell::PrintError`. When no place serves, it says this copy runs without the name, so a later start will run beside it too.

`Acquire` and `NotifyHolder` keep their name-based form. Since `TakeOrHandOver` has already resolved the path, I split out an `AcquireAt(path)` so the folder search, and any folder creation inside `WhyNotPrivate`, run once per start.

Tests should pin down these cases:
- a holder that answers yields `HandedOver`, and its callback runs exactly once even for several queued requests;
- a holder that has bound the socket but never polls makes a second start come back within the bound as `WithoutName` with the "seems not to answer" message;
- a listener that closes without replying counts as nobody there;
- with every private place refused, the start runs without the name and explains why.

The crash reporter's spare folder should probably follow the same private places, and I still need to check its other uses.